The window tests build their own copy of the program's wiring. WindowTest and SimulatorTest each create a TrafficLog, wrap the serial and TCP links in the logging decorators, construct TForm1 from a FormDeps, and point the decorators at the form's pending request. None of this is the code the program runs, so the tests can pass while the real startup wiring is wrong or drifts from it. The tests should build the window through the same assembly the program uses, on fake links, and should still be able to reach the traffic log and the form.

Today both fixtures assemble the window by hand. WindowTest calls EnsureQtApplication and builds a TForm1 from a FormDeps that holds the clock, the logged serial and TCP links, the message sink, the launcher, a program directory, a '.' character, a pointer to the log and a port-discovery lambda. It then calls setPendingSource on both logging links so that they read form->Request.PendingRequest. SimulatorTest does nearly the same, but it sets the pending source only on the TCP link and passes no discovery function. So the two fixtures already disagree with each other, and I have no guarantee that either one matches what the program does at startup. That gap is the real problem. A test of "the window" is only meaningful if the window is built the way the shipped program builds it.

The program is meant to have one piece that owns this assembly. I'll add it as WindowAssembly, with a Parts aggregate that takes the raw dependencies: the clock, the unwrapped serial and TCP links, messages, the launcher, the program directory, what is probably the decimal separator, a wall-clock function and an optional port-discovery function. The assembly creates the TrafficLog, the logging decorators, the form and the pending-source hookup itself. It exposes traffic() and form(). The fixtures then pass in fake links and keep only what they genuinely own.

I could keep the hand wiring and add a separate test for the real assembly, but that still leaves two paths to maintain. The better option is for the existing tests to run on the production path, so any wiring mistake shows up in every window test. This also means the fixtures no longer list the logged decorator members at all. They are internal to the assembly now.

Initialization order matters. Members are built in declaration order, so window has to be declared after clock, serial, tcp, messages, launcher and ports. It must come before log, which is a TrafficLog& bound to window->traffic(), and before form, which is a raw TForm1* taken from &window->form(). EnsureQtApplication has to run before the form exists, and a constructor body runs too late for that. So I'll make a small Assemble helper that calls it first and then returns the unique_ptr, and use it from the mem-initializer. In SimulatorTest the destructor must reset window before sim.stop(), as it reset form before; the log and form references dangle after that point, but nothing uses them. WindowTest passes a fixed wall clock of "12:00:00.000", which matches the lambda its old log used, so any expected log text should stay stable. SimulatorTest uses positional aggregate init with seven fields, so its wall clock and discovery fall back to the Parts defaults. The defaults need to be sensible, meaning real time and no discovery.

Beyond the test file, the new header and its implementation have to exist, and the program's main should switch to it. Otherwise the whole point is lost. I also need to check whether the TCP-only pending source in the simulator fixture reflected a deliberate difference. Under the assembly, both links probably get the source, and that seems correct.

The existing test bodies keep using form-> and log, so they need no changes. What they pin down, implicitly, is that traffic logging and pending-request tagging work as assembled by production code. For example, logged frames should still carry the pending request and the fixed timestamp in WindowTest.